Reports such as the design list, the summary and the SANS 204 certification report print storeys in plain text order (1, 10, 2, G). They should put the ground floor first and then the numbered storeys in number order, as every other list in the program does.

Today the design list and the SANS report each try to express storey order in their SQL, using a CASE on trim(Floor)='G' and then length(trim(Floor)). The tests still pin text order, though, so that ordering evidently does not take effect. Probably the store's query engine does not honour those expressions. The same four data callbacks (first, eof, next, groupKey) are also copied into each report. I will simplify the query to "Order by Floor, Design_Ref" and move the storey ordering into C++. One shared helper will stable-sort row indices with compliance::storeyLess, so the rule matches the lists exactly. The stable sort keeps Design_Ref order within a storey. The helper then walks the rows with moveTo.

Edge cases are an empty result, where eof must be true at once, and the sort must be rebuilt on every call to first. Groups still break on Floor. The tests for the summary, SANS, rational and long-project reports must now expect G, 1, 2, 10, with totals and window areas following that order.